Hovering a speed field (km/h) in a record shows the field's name, unit, what it becomes and, for fields that decide a grid cell, the metre and cell. It never says what the compiled grid actually stores for that speed. When a speed is written into the grid, the hover should also show the stored value: which cell field holds it, its value, and which grid cell it sits in. The cell should be the one the record's position falls in. This lets a user check what was really compiled, not just what the rule says should happen.

Today `testo_campo` builds the hover text from the `CampoLetto` and the `Compilato` alone. It works out a grid cell only for the hovered field, and only when that field has its own `RegolaCella` and a parsed number. It does this with a three-way ternary over `cella_punto`, `cella_profilo` and `ultima_cella_campata`. A speed field has no cell rule of its own. Its cell comes from the record's position, which is another field in the same record. So the hover has no way to find where the speed landed, and nothing reads back from `k.c->celle`.

To find the position I need the sibling fields. `hover` already loops over `r->campi` of the `RigaLetta`, so I pass `*r` into `testo_campo`. The position is the nearest earlier field in the same row that belongs to the same `record`, has a cell rule other than `kNessuna` and has a parsed `numero`. I scan forward and stop when I reach the hovered field, keeping the last match. A field after the speed does not count. The speed's own rule is not used, because I want what this compile put in the grid, not a second calculation of the rule. I pull the cell ternary out into `cella_di` so that the existing "Here:" line and the new lookup share one mapping.

Reading the stored value needs the cell's field to be named at runtime, because `approdo.campo` is a string such as "dato1" or "velocita". Rather than hard-code a switch over `Cella` members, I walk `per_ogni_campo(kCampiCella, ...)` and match `f.nome`, taking `c.*(f.membro)`. That way the lookup follows the compiled layout if fields are added. I still need to check that comparing `f.nome` with a `string_view` compiles, and that every member is convertible to `int64_t`.

Many guards return an empty string so the hover simply stays as it is. They cover: a unit other than exactly "km/h", a landing spot other than `Dove::kCelle`, an empty `approdo.campo`, a missing or undimensioned compile, no position field, a cell not contained in the grid, and a name that matches no cell field. The bounds check with `celle.contiene` matters because a metre from a broken or partial source could map outside the grid. The new text is appended after the existing text, so the current lines keep their form.

Tests should hover a km/h field whose record has a point-rule position before it. The hover should show the expected field name, the value actually stored, and the cell index, and that index should agree with the "Here:" cell of the position field. Other tests should check the cases that add nothing: no position before the speed, a position past the end of the grid, a non-km/h unit, and no compile. I also need to look for other callers of `testo_campo` whose signature changes.